The SaveToFile and LoadFromFile declarations on the project class say only that they handle the binary .fsp project file. Callers cannot tell whether a failed save damages the existing file or what state a failed load leaves the project in. Document that contract where the methods are declared.

Right now the comment over SaveToFile and LoadFromFile says only that they handle the binary .fsp file and are defined in uProjectFile.cpp. Anyone calling them from the UI has to open the implementation to learn two things. Does a failed save leave the old file intact? Can a project that failed to load still be used? I plan to state the behaviour briefly at the declaration and point to uProjectFile.h for the full contract, so it does not drift between two places. That header probably needs a look to confirm it carries the same wording.

For saving, the contract is that the write goes to a temporary file, and that file replaces the target only once it is complete. On success the method returns true and clears the modified flag. On any file error it returns false and fills *error. For loading, it expects a freshly constructed, empty project and leaves it unmodified on success. On failure, zones and water sources are empty but header fields may be partly filled, so the caller must discard the object. Reads never run past the end of the file.

Tests should pin down a few cases: a truncated file fails cleanly with no zones, a failed save leaves the original file untouched, and a successful round trip clears the modified flag.